Saving, creating or deleting a script in /usr/local/bin/ that needs administrator rights holds the whole window until the password prompt is answered, and callers only learn the result by polling the model's messages. I want elevated writes to run without freezing the interface. Each save, create and delete should report exactly once when it ends, with success or failure, even when it finishes later. There should be a way to tell that a write is still waiting. The status and error texts should be translatable. This matters most for the script editor, which needs to save through the same path.

Today `save`, `create` and `deleteScript` all run to completion before they return. `writeScript` tries `directSave`, which uses a `QSaveFile` with an unbuffered `writeFully` loop followed by `setPermissions`. If that fails, it writes a temporary file and calls `m_runner->runElevated(copyCommand(...))`, waiting for the optional failure string that comes back. Delete does the same with `removeCommand`. The only outputs are `setStatusMessage` and `setErrorMessage`, which are stored on the model itself as plain `u""_s` literals. Nothing marks the end of an operation, so a view cannot tell "saved" apart from "another message arrived". The model also cannot be in flight, because the runner call blocks.

I'm switching to a runner call that takes a completion callback. Each operation then has two exits: an immediate one, for a plain write that succeeds or a request refused up front, and a deferred one, when the runner answers. To avoid duplicating the message logic, I route both exits through one `finish(Operation, ScriptFile, failure)`. It picks the "Save failed / Create failed / Delete failed" or "Saved / Created / Deleted" text and then emits `operationFinished` exactly once. Inlining the callback handling in each of the three public functions would triple that switch, so I'm not doing it. `write` becomes the shared tail of save and create. `elevate` becomes the shared runner step for all three, since delete also needs the busy count and the deferred finish. A counter `m_pending` drives `isBusy` and `busyChanged`, and `busyChanged` fires only on the transitions to and from zero, so overlapping requests don't flicker the indicator. The status and error storage moves into a `StatusModel` base so the editor window and the list view can share it, and every string goes through `tr()`.

The callback can outlive the model. An editor window may close while the password prompt is up, so I capture a `QPointer` to the model. The temporary file still has to be removed before checking that pointer, because nothing else will clean it up. When there is no runner, the temp file is removed at once and the operation finishes with "No administrator access". An invalid name in `create` finishes with a script that has only the name filled in. Finishing `create` and `remove` successfully reloads the list. For `create`, the finished script is replaced by the scanned entry with the same path so the signal carries the real id.

`create` still returns a value synchronously. After a plain write, `finish` has already reloaded, so I look the file up by path in `m_scripts`. If the runner was asked instead, I return the provisional `ScriptFile` with a fresh `Uuid::create()` id, and the caller learns the outcome later through `operationFinished`. The header comment needs to say this.

The file-writing details move into `AtomicFile` with a `0755` mode option. I need to check that it keeps the old guarantee from `writeFully`: a write cut short by a full disk must not be committed as a truncated file. The temp file write ignores its result on purpose, because the elevated copy fails on its own if the temp file is missing. Elsewhere, the header drops its private helpers and gains the `Operation` enum, `busyChanged` and `operationFinished`. The list view should own the model as a child, show busy state and react to `operationFinished`. The editor window gets its own model and runner so it can save elevated.

Tests should use a fake runner that holds its callback. They should pin down several things:
- exactly one `operationFinished` per call, both for the immediate and the deferred path;
- `busyChanged` fires when the first request starts and the last one ends;
- the temp file is gone after the callback runs, even if the model was deleted first;
- `create` returns the scanned entry after a plain write;
- refused names and directory targets report failure with the right translated prefix;
- a missing runner yields "No administrator access".